The editor's device protocol is incomplete. Incoming SysEx replies from the pedal are dropped. The periodic timer does nothing beyond resetting a send flag. Cabinet and user-IR names come from placeholder hooks that nothing fills in. Reply handling, the timed device sequences and the on-disk library need to be wired into the editor. Tests should also be able to point the library at a throwaway folder instead of the user's real one.

Today ZorelControl's ProcessSysEx takes the lock and then ignores the message. OnTimer only clears mState.mSendHeldThisTick. Cabinet responses and user IR names come through two std::function members, mShowCabinetResponse and mReadUserIRName, which the library was supposed to install. The cached names live in SessionState arrays. Because of this the editor can't answer the pedal, can't run identity polling or bulk sequences, and has no real source for library data. I'll have the editor own a LibraryCache and hold a ReplyHandler and a DeviceTick, the latter two built from the shared state, sender, surface and library. The two hooks go away and callers use Library(). OnTimer runs the tick. ProcessSysEx forwards a span to the reply handler, and skips a null buffer or a non-positive size.

Member order matters here. mLibrary has to be declared before mReplies and mTick, because both are constructed from *mLibrary. The constructor gains an optional libraryRoot, where empty means LibraryCache::DefaultRoot(). That lets HeadlessEditor create a temp directory and remove it afterwards. Also, pending messages set by the reply path should reach the surface in OnIdle. Tests should check these things: a reply fed through Receive changes state, timer ticks drive polling, and a test editor never touches the user's library folder.